Webhook delivery sets up libcurl and its certificate verification on its own: it runs its own global curl initialisation, and it reads SSL_CERT_FILE and SSL_CERT_DIR itself. Any other outbound HTTPS path can drift from this. I want one place that defines how the process starts curl and checks server certificates, so webhooks and other senders behave the same.

Right now the WebhookSender constructor holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT), so it runs once per process, but only as far as this class knows. Post then turns on peer and host verification (VERIFYPEER 1, VERIFYHOST 2). It also points CAINFO and CAPATH at SSL_CERT_FILE and SSL_CERT_DIR when those are set and not empty. Other curl users, probably the mail transport this file already includes, likely repeat this logic or handle it differently. Two separate statics could each call curl_global_init, and the environment overrides could end up honoured in one path and not another. That inconsistency is what I want to remove.

I'll move both jobs into a small shared platform header: a once-only start routine and a routine that applies verification and CA settings to an easy handle. I'll call them from the constructor and from Post. The option values and the empty-string checks move over exactly as they are, so webhook behaviour doesn't change. The other senders still need to be checked and switched to the same helpers, or nothing is gained. Post still sets the timeout, NOSIGNAL, user agent and POST options itself. A test should confirm that a handle gets verification enabled, that empty or unset env vars leave CAINFO and CAPATH untouched, and that repeated starts from several components initialise curl only once.